Rasterising a shape list mixes each shape's colour into the coverage sums as it goes, so the costly geometric work is done again for every colour. A service that draws the same designs in many colours pays the full price each time. The coverage of a set of outlines on a raster of a given size should be worked out once and then be reusable with any inks, giving the same pixels as drawing directly.

Today TSignedAreaRows carries a TInk through the whole pipeline. AddShape multiplies the ink by -1 when the outline's signed area is positive, so clockwise outlines count the right way. Each TEdge stores that ink, flipped again by its direction. AccumulateEdge scales it by the edge's height within the row and adds it into FCells, which holds width + 2 entries because an edge on the right border writes one past the raster. Row then turns those cells into TCoveragePixel values. The sampling accumulator in the rasteriser works the same way with its partial and run arrays. Because colour is folded in this early, nothing in the result can be reused for another colour.

I want the geometry to produce terms in place of summed ink. Each term records a cell, the shape's index in its list, the row height and a signed share. AddShape takes the index, and TEdge keeps Shape and a float Sign. AccumulateEdge becomes const and appends to a caller's vector, so FCells goes away. The terms are colour-free, so they can be recorded once and replayed with any inks later. A pixel cache would not do this, because pixels already have the colour baked in.

The subtle points are the signs and the bounds. Outline orientation times edge direction has to survive as a plain float, and cells run from 0 to width + 1. The row accumulator needs the same treatment, with runs as paired +1 and -1 terms. The replay side, and the caching of recorded results by outlines and raster size, also need work. Tests should check that replaying the terms with inks matches direct drawing for abutting and overlapping shapes, for edges on the right border and for clockwise outlines.